The instrument simulator cannot answer a single chosen query with a bare line end. Real instruments sometimes do this, for example returning nothing for the logic channel positions. Without that fault we cannot check how the download code behaves. It should keep the positions it already holds, raise no message, and take every other setting from the instrument. The simulator should offer this fault for one named query. It must honour the CR LF line-end option, leave other queries alone, and be undone by clearing faults.

The simulator's Faults already covers silence from the n-th query, short blocks and CR LF line ends. Nothing yet gives a reply that arrives but carries no content. I'll add an emptyReplyTo field holding the exact query line. When an incoming query matches it, handleLine returns only the line end, "\n" or "\r\n" when crLf is set, in place of the real answer. Silence is already covered by silentFromQuery and would test the timeout path. The empty reply tests something else: a read that succeeds with an empty value. So the query should still count as answered in the log. A round-trip test will later check that the query was sent once, and that is easier if the log stays honest.

The unit test should pin down several things. It takes the normal :LA:LOCATION? reply first, which must be longer than two bytes, so the comparison means something. With the fault set, that query gives "\n" under both LengthPrefix and VisaUsb framing, and the last log entry is marked answered. :TRIGGER:STATUS? still gives "RUN\n". After crLf is set, the empty reply becomes "\r\n" and the other query "RUN\r\n". After clearFaults, the original location reply comes back unchanged, which shows the stored setting was never touched. The round-trip test then uses the fault over both links and both line ends.